The shadow pass does a full 3 x 3 shadow-buffer lookup for every pixel. That includes runs whose light footprint falls entirely outside the cone's lit columns, where the buffer was already cleared and the answer must be shadow. The plain fills should skip those lookups and darken such runs directly. The output must stay identical.

Today ShadeSettings hands the fills only the shadow buffer, the shadow factor and the span fill. ShadeState mirrors these, so a fill has no way to know which light columns the cone kept. Every pixel therefore goes through the neighbourhood test, even where cone_sweep has zeroed the buffer outside each row's lit columns. I want to carry a nullable per-row pair of lit columns, [2y] and [2y + 1], through both structs. Null means "no information", so the lookups happen as they do now. It sits after fill in ShadeSettings because the aggregate initialisers at the call sites are positional. shade_begin probably needs to copy it across into the state. That still needs a look.

Where the columns come from matters. The light_columns helper returns null for shared passes. Here I need the cone's columns regardless, because shading reads the buffer the light wrote. So I'd split out a cone_columns helper that depends only on the scene and the screen size. The shadow view gets null, since it shows each pixel's own verdict. The 4-lane fill checks the footprint once per run, including the neighbour margin and guarding against wrapping sums. The eight-lane fills skip this check because it costs more than it saves. The test should clear the buffer outside random lit windows, alternate the columns on and off, and compare against the plain pixels.